When a weather export has data lines that end early, cut off after some of their fields, the import still reads them, but probably nobody is told that anything was off. The user gets the usual count of weathers and no hint that the source file was damaged. I want all three ways of importing to report this after the import: the "Legg inn" button in the window, "hent", and "importer" on a .Tex or a zip. No ram may be dropped. The message should say how many lines were short. An export with no short lines must stay silent.

I can see part of the import path in the window. `TFormVaer::LeggInnClick` downloads the archive, calls `ImporterArkiv` with a progress callback that only pumps events, and then reloads and refreshes the register. It ignores whatever the import could say about the quality of the data. I still need to check how the line parser handles a line that has fewer fields than expected. The requirement that no ram is lost suggests such lines are already accepted and the missing fields get a default. So the gap is not lost data. The gap is that the user is not told.

I want the import to count the short lines and hand the count back to its callers, so `ImporterArkiv` returns a result that carries `korteLinjer`. Each front end then decides how to show it. I am putting the text in one shared `KorteLinjerMelding(n)`. Having the window and the command line each build their own sentence would let them drift apart, and the test compares both to the same string. In the window the message goes through `Melding` only after `LastRegister()` and `Oppdater()`, so the user sees the new count in the status line before the dialog appears. The counter starts at zero and is only filled inside the try block. If the download fails or an `IoFeil` is thrown, nothing about short lines is reported on top of the error. On the command line, the message goes to stderr and the exit code stays 0, because the import succeeded. Stdout keeps just the "N værer" line, so scripts that read it are not affected.

Rejecting short lines would be wrong here. It would throw away rams that are otherwise fine, and the test asserts that the converted count matches the intact export. Turning the situation into an error exit would also break the existing rule that a successful import returns 0. For "hent" and both forms of "importer", the same counter has to reach the CLI code, which I still need to look at and wire up.

For the fixture I am building a "kort" tree next to the existing "skadet" and "uten" ones. I take `LagEksport(400, 3)`, walk its first eleven lines, and on lines 4 and 11 cut everything from the twentieth semicolon up to the carriage return. This leaves those lines with twenty fields and keeps their CRLF ending. The file is then zipped as Ullvik/hsTokk2.zip, so it can be fetched from the local address as well as imported directly. Choosing line 4 and the last line catches a parser that only counts lines in the middle, or one that treats the final line differently.

The test first pins down that `KonverterEksport` gives the same number of rams for the cut export and the whole one. For the window, it checks that exactly one message was shown, that it equals `KorteLinjerMelding(2)`, and that the status line reads the full count. Then for each CLI command it resets Verene.Dat to the old data and checks exit 0, the count on stdout, the message plus a newline on stderr, and a register byte-identical to the one the window produced. A final run on the intact Vedder2.Tex must leave stderr empty, so the notice cannot fire by mistake.

To let someone review what the dialog looks like, the test saves a screenshot of an equivalent message box when HORNSTAD_SKJERMBILDER is set. It does nothing otherwise, so normal runs are unaffected.